On a crowded machine the frame watch never reports a frozen frame. The kernel adds a thread's wait for a CPU only when that thread gets one, so each gap between looks tends to hold some thread's whole wait. The watch subtracts the largest wait seen in each gap, and that can eat every gap even though each thread only waited part of the time. A frame that is really stuck is then never flagged. The watch should subtract only the time the process really lost to waiting over the frame, and a test should cover waits that arrive one thread at a time.

Today `run` keeps `waits_then`, the per-thread waits from the previous look. At each look of the same frame it charges the gap with `most_waited(waits_then, waits)`, the largest wait any single thread gained since that last reading, and then replaces `waits_then`. The first look at a frame charges nothing. `frame_watch_look` takes that `starved` off the gap before adding it to the frame's time.

The trouble is how the kernel reports the waits. A thread's wait is added in one lump when it finally runs. Under load, with several threads taking turns, one gap shows thread A's whole wait, the next gap thread B's, and so on. Taken per gap, the largest wait is close to the whole gap every time, so the frame gains almost nothing and never reaches the bound. Yet across the frame each thread waited only a fraction of the time. The per-gap maximum counts the same lost time again and again.

I want to charge against the frame as a whole. At the frame's first look I keep its waits as a baseline. At every later look I compute the most any thread has waited since that baseline and charge the gap only with how much that running maximum grew. `most_so_far` holds the largest maximum seen so far for the frame. A new frame resets both. I could average the threads' waits per gap instead, but that undercounts when one thread truly starves the frame. The growth of the cumulative maximum is exact when one thread waits the whole time, and it stops double counting when the waits rotate. If the maximum shrinks, for example because a thread is gone, `starved` becomes negative. I need to check that `frame_watch_look` handles that sensibly. The comment on `frame_watch_look` in its header also has to say what `starved` now means.

The test needs real extra threads, because the watch probably finds threads by their tids in the process. I start three threads, record their `gettid()` in `other_tids`, and park them on a condition variable until the end. They must exist before `frame_watch_begin`, so the first look's baseline includes them. `fake_cpu_wait` returns a per-slot total for those tids, and `advance` gains an argument naming which other thread waited the whole gap. Afterwards the threads are released, joined and their tids cleared, so later tests see only the test thread.

The scenario has 0.25 gaps, rotating through the four threads, each waiting its whole gap in turn. Each thread waits a quarter of the clock time, so the cumulative maximum grows by about 0.25 per second and the frame gains about 0.75 per second. The frame should be frozen with a time of at least `bound` but less than `bound + 0.25`. The number of looks should land near `bound / 0.75 * 4`, with a small margin each way. Under the current code every gap would be fully charged, the loop would run out its 400 looks, and the wait on `ended_` would fail. That is the regression this pins.

The existing cases still have to hold. When only the test thread waits, the cumulative maximum grows exactly as the per-gap one did. When waits are unknown, nothing is charged. So `TheWaitForACpuIsNotTheFramesTime` and the no-kernel-waits test should pass unchanged.